When the drift force coefficient file (and the other user table files) is malformed, the refusal messages are uneven. An out-of-order heading is only caught after every block has been read, and it is reported by its position among the headings rather than by the file line where it sits. Frequencies are checked one way and headings another. Rows left over after the last expected block are silently ignored. The out-of-range dimension message gives only the upper limit. I want each ordering fault named at its line, extra rows refused, and the full allowable range stated.

Right now `load` reads the two counts and refuses them if either is out of range. The second "allowable" line prints only `kMaxDriftFrequencies` and `kMaxDriftHeadings`, though the lower bound of 2 is enforced too. So a file that gives one frequency is told its dimensions are out of range, and the only limits it sees are upper ones. Inside each heading block, `requireFrequencyInOrder` checks each frequency from the second on against the one before it. It uses `firstUnorderedPoint` and builds its own wording through `refuseUserFileValue`. Headings get no such check while being read. Only after all `naz` blocks are in does a `firstUnorderedPoint` pass over `ANGARR` run, and it stops with `unorderedLine(row, ...)`. That is an index into the headings, not a place in the file, and by then every later block has already been parsed.

The same pattern recurs in the coefficient, current profile and spectrum loaders: a trailing `firstUnorderedPoint` scan and an `unorderedLine` message. The sensible fix is one helper that tracks a column's ordering as rows arrive and refuses through the same `stop` path the reader already uses. That helper is `ColumnOrder`, with a singular and a plural name for the message, and a flag that demands increasing values, for the profile depths. Patching each loader's wording separately would keep four dialects of the same complaint. Keeping the end-of-read scan would keep the poor location.

In the drift loader there are two orderings with different scopes. Headings run across the whole file, so one `ColumnOrder` lives for the full loop and is fed each heading right after it is range-checked and converted. I pass both the degrees as read, for the message, and the stored radian value. The helper can probably then judge order on what the table will actually hold, in case conversion makes two distinct inputs collide. Frequencies are ordered within a block, and each block may pick its own direction. So one `ColumnOrder` is restarted at the start of every heading block, before its rows are read. That replaces `requireFrequencyInOrder` entirely, and the local `header` string has no use left.

I also want rows beyond the expected data refused. I keep the count row's line from `in.rowLine()` right after reading it. After the loops, `requireNoMoreRows` gets that line and a description of what the count promised: `naz` heading blocks of `nfreq` frequencies. A reader can then see which counts disagree with the file. The dimension message gains "2 to" before each maximum, formatted with `fmtI` like the rest.

Edge cases to keep straight. A heading out of order now stops the read before its block's rows are consumed, which is the earlier and more useful moment. The first heading and the first frequency of each block have nothing to compare with and must pass. A two-row block must reject equal frequencies. A later block may run the opposite way from the first. The `shared` comparison against block 1 is unaffected, since it runs on values that have already passed their checks. I still need to confirm `ColumnOrder::restart` fully forgets the previous block's direction.

Tests should pin the following. A file with one frequency shows the "2 to" range. A heading that repeats or reverses direction is refused at its own line, before its block is read. A descending frequency block is accepted. A block that turns around is refused at the offending row. A second block may run in the other direction from the first. A file with a stray row after the last block is refused, with the count line cited. The sibling loaders need the same checks for trailing rows and increasing depths.